The text numbers for the serial port descriptions (present, absent, built-in, serial number, board UART, Bluetooth) and for the "settings could not be saved" message are declared separately in the options dialog and in the single-adapter offer. The two copies can drift apart, and the offer already leaves out the present/absent words. One shared source is wanted, so both places describe ports with the same words.

Today the options dialog builds its `words_` from six text numbers it keeps in its own anonymous namespace, `kPresent` through `kBluetooth`. It passes each through a `word` lambda that runs `shellText` and converts to a std::string. The single-adapter offer keeps its own copies of four of those numbers and fills a `PortWords` field by field through `ctx.message`, leaving present and absent empty. Both files also define `SETTINGS_NOT_WRITTEN_TEXT` as 0x8180 locally. The dialog's comment on that constant has a different wording from the offer's comment, which is the kind of drift I want to stop.

I put one function beside `PortWords` that fills the whole struct from a caller-supplied lookup, taking a number and returning the text. I don't fix the lookup itself, because the dialog goes through `shellText` for the window and the offer uses `ctx.message`. The dialog then just hands in its existing `word` lambda. The shared header also gets the settings-not-written constant as an inline constexpr, so the local copies go, and the dialog's `kChooseHint`, `kNoDevices` and other dialog-only numbers stay where they are. The aggregate initialisation must follow the field order of `PortWords`. A test should check that each field gets its own text number in that order.